When a picture that is not 24-bit is converted to tiles, the palette-building step still scans the whole work area. The user then hears about the unreadable pixel format again and again, seemingly once per pixel, instead of getting one clear refusal. Converting such a picture should stop at once with a single message that it must be 24-bit, and settings errors should still be reported first. This is also a good time to move palette-file reading and the slot-table size onto the shared file helpers and the common result type, so every module agrees on them.

Today `TileConverter::BuildPalettes` runs `CheckSettings`, then walks the work area in 16 × 16 steps, calling `AreaColours` and `FitColours` for each area. Nothing checks the picture's bit count first. A picture that is not 24-bit goes straight into the pixel loop, where reading pixels probably fails or complains at every pixel. I want one failure, raised before any scanning, when `picture.HasImage()` is true and `picture.BitCount() != 24`. It returns `Result::Fail(kNot24BitMessage)`. Using a shared message constant keeps the wording the same wherever else that condition is reported.

I put this check right after `CheckSettings` and not before it. That way a bad address range or a bad work-area size is still reported the same way as now. I guard it with `HasImage()` so that a converter run with no picture loaded does not get a misleading bit-count error. That path behaves as it does today.

`Convert` itself calls `CheckSettings`, but it gets no bit-count check here. When it is reached through `BuildPalettes` the new check has already run. Whether any caller reaches `Convert` directly with such a picture still needs a look.

The rest of the work moves this file onto the shared file utility and result type. The error type is renamed from `Status` to `Result` throughout `CheckSettings`, `BuildPalettes` and `MatchPalette`. The messages, the `Ok`/`Fail` usage and the empty-message failure when the review callback declines all stay as they are. The include paths drop the `tilvex/` prefix, and `file_io.h` becomes `file_util.h`. The conversion file that defines `Convert`, and the block output and PIC file code, make the same switch, so they all change together.

`kSlotTableBytes` was defined locally here and again in the block output code. I drop the local copy and rely on the shared definition, so the slot-table size can't drift between the two readers. In `TakeBatchPalettes`, the old `ReadFilePrefix`, which returned an optional, becomes `ReadFileBytes`, which fills a vector and returns a `Result`. I still have to check the length afterwards, because a short file reads successfully but yields fewer bytes. Only once `kPalFileHeader + kSlotTableBytes` bytes are present is it valid to compare the four bytes "PAL\0" and hand a fixed-extent `std::span` to `ReadSlotTable`. The size check is what makes that fixed extent sound. `ReadSlotTable` now returns the table rather than filling `slots` through an output parameter. As before, a missing, short or unmarked file leaves the slots untouched.

Tests should pin down several things. A non-24-bit picture with valid settings fails with exactly the shared message and never reaches the area scan. With invalid settings, the settings message still wins. Without a loaded image, the bit-count message does not appear. For batch palettes, a file shorter than header plus table leaves slots unchanged, as does a file lacking the "PAL" mark, while a well-formed file replaces them. The existing colour-overflow and no-palette messages should still come out word for word after the rename.